The state graph pages repeat logic that other block pages also copy by hand. There is the loop that visits only a parameter set's page inputs. There is the code that moves a parameter next to its neighbour when a table row moves up or down. There is the table context menu whose "New" entry becomes a submenu of choices. Each copy can drift apart from the others. I want these pages to use shared behaviour for all three. What the user sees must stay exactly the same: the same values read and written, the same row order, the same menu.

Right now `CPropTransition::OnInitDialog` and `OnApply` each walk `m_pExchange` by index. They skip any parameter that `IsPageInput` rejects, then match on `GetValueID()` against `kIdPriority` and `kIdCondition`. `CPropStateGraph::MoveRow` looks up both parameters with `IndexOfParam`, gives up if either is missing, then does `RemoveAt(from)` followed by `InsertAt(to, moved)` on `m_Params`. `OnContextMenu` loads menu 2547 itself. When there are templates, it builds a popup with one entry per template, up to `kCmdLastTemplate - kCmdFirstTemplate + 1` of them. It takes the caption from item 0 of the menu, swaps that item for the popup, and then runs the command UI and tracks the menu. The constant, equation, initial-value and step/random pages carry near-identical copies of some of these three patterns.

I plan to move each pattern into the framework once. Page-input iteration becomes `qv::blocks::ForEachPageInput(holder, callback)`, in a new `page_inputs.h`. Reordering becomes `MoveParamToNeighbour(holder, moved, neighbour)`, in `param_order.h`. It returns false when either parameter is not in the set, so callers still bail out before they touch the list. The existing `qv::tablepage::TrackTableContextMenu` gains an optional list of `MenuChoice` pairs (command and text) and an optional caption. I could have added a second menu helper instead. But the menu loading, `UpdateMenuCommandUI` and tracking would then be duplicated again, and defaults keep the plain callers unchanged.

One edge case is the null exchange in `OnInitDialog`. The current loop checks `m_pExchange != nullptr` as part of its condition, and the new call passes the pointer straight through. So the helper has to treat a null holder as empty, and I need to confirm it does. The constant and step/random pages pass a possibly-null `m_pParams` too, so they depend on the same guarantee. `OnApply` already returns FALSE on null before it loops, so nothing changes there. The lambdas capture by reference and only assign members or call `SetValue`, so behaviour per parameter is unchanged.

For the menu, the helper adds a submenu only when the choice list is non-empty and `CreatePopupMenu` succeeds. That matches the current `!m_templates.empty()` test. With an empty caption the helper reads item 0's text, which matches what the state graph page does today. The equation page passes `LoadLibraryString(2750)` explicitly, as it did before. The template count is still clamped before the vector is built, so command IDs stay inside the template range. `OnUpdateNew` still greys out "New" when there are no templates.

Other things need updating. The using-declaration for `IsPageInput` goes away, and the two new headers get included. The other pages switch over in the same pass so that no hand-written copy is left behind. `IndexOfParam` may still have other callers, which I should check before deciding whether it stays.

Tests should pin down a few things. `MoveParamToNeighbour` should leave the moved parameter at the neighbour's old index when moving up and when moving down. It should return false and leave the set unchanged when either parameter is missing. `ForEachPageInput` should visit exactly the parameters that `IsPageInput` accepts, in order, and do nothing for a null holder. For the menu, "New" should stay a plain item with no choices, and with choices it should become a submenu that keeps the original caption or uses the one passed in.